Before the basic settings are copied into the program files, the audit trail has to already hold the event announcing that work. A kill partway through could otherwise leave files changed with no record of why. Today nothing lets that work wait for the production record to reach disk, so the production record has to supply that wait while it runs.

This file starts and stops the production record. StartProductionRecord builds it, starts it, subscribes it to machine_events, and registers a snapshot source and an exit function. StopProductionRecord unsubscribes it and stops it. machine_events is getting SetKeptWait and WaitUntilKept, so code that is about to do long, killable work can ask whether the record has the announced events on disk. Something has to plug the record's WaitUntilWritten into that hook, and this file is the natural place. The hook is a plain function pointer, and a captureless lambda that reaches the global production_record converts to one.

Ordering matters. I register the wait only after Subscribe. In StopProductionRecord I clear it to nullptr before Unsubscribe and Stop, so no caller waits on a record that is shutting down. With no record, WaitUntilKept returns false and the work goes on with its own journal. A test should pin down three things: before start or after stop, WaitUntilKept is false; while the record runs, it reflects WaitUntilWritten; and the timeout argument passes through unchanged.